ThreadCodePage and ThreadRegionalSettings are two hand-written classes that do the same thing: each holds a per-thread snapshot that a worker reads for its whole run. They should share one implementation, so the code page and regional settings stay in step and later fixes happen in a single place.

Today this file has a thread_local pointer named threadCodePage. The ThreadCodePage constructor copies the code page, saves the previous pointer and points the thread at its copy. The destructor restores the previous pointer, so nested overrides unwind correctly. SystemCodePage checks that pointer before it falls back to the process slot. The regional settings file does the same with threadSettings. I plan a class template, ThreadOverride<T>, in platform/thread_override.h. It keeps the copy, the previous pointer and the deleted copy operations, and adds a static Current() that returns the innermost override or nullptr.

Both headers then make their names aliases of this template. That keeps the existing names valid for callers. Each accessor asks Current() first and keeps its lazy process slot after that. One detail matters: each instantiation needs its own thread_local, so a code page override must not be seen by regional settings. The index comment in the environment header should mention ThreadOverride. Tests should check nested overrides restoring in LIFO order, and that another thread still sees the process value.